Several test files each carry their own copy of "build a unit catalogue and load the units". Some keep it as a file-local cached helper; others build and load a fresh catalogue inside every test. The repetition is noise, the loading is done over and over, and the copies can drift apart. I want all the tests to share one loaded catalogue, with identical results. Each conversion test should simply ask for "the loaded catalogue" without restating how it is made. While touching these files, the stray `<ostream>` include should also sit with the other standard headers.

In the unit-conversion test file, a local `Catalogue()` function holds a function-local static `UnitCatalogue`. A lambda builds it and calls `LoadUnits()`, and the function returns a const reference. Every conversion test passes that reference to `UnitConversion::Convert`. The unit-names tests have a byte-for-byte copy of the same helper. The batch-runner and convert-handler tests are different: they declare a `UnitCatalogue`, call `LoadUnits()`, and use it inside each test. So the same setup exists in two forms, and some tests pay for a full load every time they run.

My plan is one shared test helper in a small test header, under the `test` namespace next to `MemoryFile`. It returns a const reference to a single loaded catalogue. Each file then swaps its local helper, or its per-test construction, for that call. In this file that means a `using test::LoadedCatalogue;` and replacing each `Catalogue()` call. The test bodies and expected values stay as they are.

A shared const instance only works if no caller mutates the catalogue. `Convert` and the `UnitNames` constructor already get a const reference here. The handler and batch tests hand their catalogue to other code, so I still need to check that those parameters take it by const reference. If any of them takes it non-const, sharing it would leak state between tests.

One non-test file has the same static-lambda pattern. A static factory on `UnitCatalogue` that returns a loaded instance would let it shrink to one line, and the test helper could reuse that factory too. I also want to move `<ostream>` out of the `<gtest/gtest.h>` group and in with `<array>` and `<string>`.

The existing tests are the check here, and no new behaviour needs pinning. In particular, `RowsFoundAreReported` expects source row 56 with target rows 57 and 73. `OneOutcomeServesManyCalls` expects out-of-range and then "2". Both must pass unchanged, which shows the shared catalogue matches a freshly loaded one.